Several test and benchmark sources no longer match what the project's formatter produces, and two benchmarks each build their own throwaway temporary folder in slightly different ways. I want the sources brought into line with the formatter and the temporary folder handling shared, without any change in behaviour.

In this file, SavesRepeatAndDigestsAgree writes the same random model twice through flgWriteFile into a.vtm and b.vtm. It then checks that the two files hold the same bytes and that both returned digests equal digestOnly. The two calls wrap their arguments where the formatter would not. The formatter packs one more `true` onto the first line and carries the final `true, model, 1000` onto the continuation. Re-flowing the calls is purely cosmetic: the arguments, their order and the assertions stay identical. A formatter pass over the tree touches other files the same way, for example the wrapped decodeRecordLayer call and the control-file strings in the engine batch benchmark.

The larger tidy-up is in the benchmarks. One defines its own BenchFolder around mkdtemp and does not check the result. The batch benchmark inlines mkdtemp with a null check and cleans up in its own destructor. Folding both into one shared helper removes the drift. Whether the shared helper treats a mkdtemp failure the way the batch benchmark did still needs a look. No new test is needed. Rebuilding and rerunning the existing tests and benchmarks should confirm nothing beyond layout and folder setup moved.